When a user picks a large item font (for example size 30) on a common 1366×768 laptop screen, numbers in the equation tree get split across lines. The link label under a linked equation shows "A = 0." on one line and "0005" on the next. The comment boxes break long numbers mid-digit. A number split over two lines reads as two different numbers, which is worse than a cut or a rounding. Numbers in the tree's link labels and comment boxes, and in the Equations tab's comment box, should never be broken inside a number at any font size.

Today the link label is built by the generic text-label helper and given a fixed width of kLinkWidth. Its text comes from LinkedResultText, which formats with four decimals. At a large font the caption plus the number no longer fits that width, so the label wraps, and it can wrap right after the decimal point. The comment boxes are plain QPlainTextEdits that only get a read-only flag, font and palette. Their wrap mode is probably Qt's default, which breaks at a word boundary or anywhere. When a long number such as 0.000536874512345 is wider than the line, it gets cut between digits.

The fix in the item widget is to make the link label a single-line number label, with word wrap off. Its width grows with the font, from kLinkWidth up to three times that, so it fits the caption and a number with at least four digits. It shows as many digits as fit and rounds otherwise. The comment memo gets QTextOption::WordWrap, so lines break only between words. I prefer this to simply widening the fixed label. Any fixed width fails at some font size, and rounding keeps the number true where cutting or wrapping does not. The Equations tab's Memo1 probably needs the same wrap setting, and I still need to check where it is created.

In this screenshot test file I need a way to say "a line starts inside a number". I walk the memo's document block by block. For every layout line after the first, I look at the character just before the line's textStart and the one at it. If both are a digit, a point or a comma, the break fell inside a number. The guards matter. The layout may not exist yet, a line may start at 0, and textStart may reach the end of the block's text. Counting the comma as numeric catches a break inside grouped thousands. A break after ", " has a space before it, so it is not flagged. This needs QTextBlock and QTextLayout included.

The test writes two equations, Beam and Section, linked through variable A with value 0.0005, and sets the font size option to 30. The Beam comment holds a CRLF line break and several long numbers with points and many digits, so at that width word-boundary-or-anywhere wrapping would split them. Section's comment is short. I resize the window to 1366×768, let events run, and save a screenshot named equation_tree_font30.png next to the others for visual review.

Then the assertions. The tree holds Beam and Section, and Beam has exactly one linked child. The link label reads exactly "A = 0.0005", has word wrap off, and fits its width according to the existing Fits helper. For both top items and the linked child, the comment memo exists and has no line starting inside a number. The item name goes into the failure message. Finally, I put the same comment into w.Memo1, process events, and check it with the same helper.

One edge I accept is a single numeric token wider than the whole memo. With WordWrap it overflows instead of breaking. That is the intended trade-off: rather unbroken than split. The test's numbers are sized so this does not hide a failure at this window size.